When saving an event's group in the event-grouping window, a save that the database refuses, for example because the table is locked, fails silently. The operator gets no message and cannot tell that nothing was stored. The same happens when the event list cannot be read again after a save. The operator should be told in both cases, with the database's own explanation, and the list should stay as it was. The group-number field should also keep accepting the same inputs it accepts today. The event list should keep the order of the event codes on every database.

In AzurirajGrupe the save of the event's group row sits in a try block. Its catch of std::exception does nothing except note that the fields keep their colour. Execution then falls through to naming the group's rows and reloading the list, and the operator hears nothing. The reload has its own catch, which only sets m_vrstica to -1 and then carries on. Only the three messages for a save that cannot start reach okolje. So a locked table or any other refusal vanishes.

I will make both catches report and stop. Each one sends a message through okolje.sporocilo: grupe::kNiShranjeno for the save and grupe::kSeznamNiOsvezen for the reload, each followed by the reason. Each also logs a warning under lcGroups, re-enables DataSource2 (it was disabled at the start of the save) and returns early. The early return on a failed save skips the renaming and the reload, so the list stays as it was. It also leaves polja.srebrna false, because that flag is set only after the write succeeds. For the reason text I prefer the database's own text when the exception is a Napaka, falling back to what(). A small helper in an anonymous namespace does this, so both catches share it. Leaving DataSource2 disabled on the early-return path would lock the grid, so re-enabling it before the return matters.

The group number is parsed with toInt after trimmed. I will switch to the shared celoStevilo helper, defaulting to 0, so this form and the focus-out handler in the window parse the same way. The value then becomes qint64, and the 1 to 99 check stays before the cast to int for kljucGrupe. Separately, both list queries need ORDER BY SfDog.SfDog, because without it the row order depends on the database.

The test should save one group normally and check that the event codes come back in ascending order. Then, on SQLite only, it adds a trigger that aborts every insert with a "locked" message and tries a second save. That save must produce exactly one message starting with kNiShranjeno and containing the database's text. The test also checks that no row was stored, that DataSource2 is enabled, that the list keeps its row count and that srebrna stays false.